When a port change runs into several host conditions, the user gets one Yes/No warning per condition, one after another. Those conditions are a Home edition, Remote Desktop turned off (locally or by Group Policy), the port already in use, the port inside the dynamic range, and a cloud server whose security group must open the port. On a badly set-up machine that can mean five dialogs in a row, each asking the same question. Instead, the user should see all the problems together in one warning and answer once. Texts should say "端口 X" rather than "新端口 X". The tests should match this behaviour.

Today the host checks raise a separate question for each condition. The test EachConditionIsAskedAndNoWritesNothing arranges one condition at a time, answers kNo, and expects exactly one question naming it plus a specific "修改已取消：…" line. ConditionsAreAskedInOrderAndTheCurrentPortIsExempt goes further. It sets up a Home edition, Remote Desktop turned off, Amazon EC2 and a listener on 50000, then answers kYes five times. It expects five questions in a fixed order: edition, disabled, port in use, dynamic range, AWS. A user on such a machine clicks through five warnings that all ask the same thing, "go on anyway?". That is noise, and it hides how serious the combination is.

I want to collect every condition first and show them in a single warning as a numbered list, with one Yes/No at the end. The other tests already expect this shape. ListenerOwnerTest looks for "1、" followed by the port-in-use text, not for a question that starts with it. The wording drops "新" because an item in a list reads better as "端口 3390 已被…". The Windows 7 kernel text also becomes shorter. I considered keeping the sequence and only letting the first No stop it, but the checks are cheap and the answer is the same whichever problem comes first. So one question is the honest form.

Once there is one question, the two removed tests no longer describe anything real. Five questions cannot come in order, and a kYes-per-question script cannot apply. I am removing both rather than bending them. That leaves kYes unused in this file, so it goes as well, and kNo stays for the ordinary-machine test, which still answers kNo and expects no question at all. The per-condition coverage these tests gave still matters: the cancelled log line, the registry untouched, no firewall rules written. It probably needs to come back as tests of the combined warning, and I need to check where those live. The exemption of the port Remote Desktop already uses, from both the in-use and the range checks, also needs a check that it survives the rewrite, and probably its own test.

The "range not read" note is one edge case. When Windows does not give the dynamic range, the log says so and the default 49152-65535 is assumed. With a single warning, that note belongs inside the warning, which lists the checks it could not make. If the user says No, the log carries only the cancel line. DynamicRangeLogTest and WarningAnsweredNoWritesNothing already expect the log without the range line in that case. When no warning appears, as with port 10010, the line still goes into the log before the success lines.

The cancel line itself stays singular in the tests I can see, for example "修改已取消：端口 … 已被另一个程序占用". I still have to decide what it says when several conditions appear together. Probably the first or most fundamental condition, keeping the old order of edition, disabled, in use, range, cloud. That order should also decide the numbering in the list.

The tests for the new warning should pin down several things. A single question appears, whatever the number of conditions. The items are numbered from "1、" in the fixed order. The warning keeps its "建议：" parts. No writes nothing to the registry and no rules, and logs one cancel line. Yes makes the change and ends with the restart question. The port currently in use is not listed as in use or as inside the range. The remaining edit in this file only joins the Azure expectation onto one line, a formatting change.